The SMPP component reports errors and warnings through bare integers scattered across the handlers: 29004, 29005, 29033, 98821 and the like. The same number is retyped in several places. Nothing ties a number to its meaning, and a typo would go unnoticed. We want every error and warning number the component raises to come from one named set of codes. Call sites should then read by meaning and be checked by the compiler. The numbers and message texts that clients see must stay exactly as they are today, because callers match on them.

In this response-handling file, several PDU response handlers hand Accept a ResponseKind whose invalid_number field is a raw int32_t. The Submit SM, Submit Multi, Query SM and Cancel SM handlers pass 29004, 29033, 29003 and 29008 there. HandleDeliverSmResp calls session.RaiseError(29005, ...) directly. The same habit shows up across the project: the bind handlers use 29001, 29002 and 29009, "Not bound" is 98821 in at least three places, and 29005 is reused for the deliver_sm length-mismatch warning. Nothing stops someone from typing 29050 where 29005 was meant.

The fix I want is a strongly typed ErrorCode enumeration in a shared header, korvane/error_codes.hpp, with one named value per number. I'll change invalid_number in ResponseKind, and the matching field in the bind-kind struct, to ErrorCode so the table entries carry names. A plain set of integer constants would only half solve the problem, since an int32_t field would still accept any literal. An enum class makes the compiler reject stray integers in these struct fields and in the new overloads. Where a raw int still has to flow, as in the ComponentError thrown for the address-range length and in the socket error number comparison, a cast or a helper like IsError keeps the comparison explicit.

I'd rather not rewrite every RaiseError implementation. Session therefore gets inline RaiseError and RaiseWarning overloads that take ErrorCode and forward to the existing int32_t versions through static_cast. That leaves the reporting path and the numeric values untouched. I need to check that the int32_t overloads are still wanted somewhere. If they are, I need to make sure that no call with a literal 0 or some other integer becomes ambiguous. With an enum class there is no implicit conversion, so overload resolution should stay clean.

Accept takes the ResponseKind and probably forwards invalid_number to RaiseError. Since the field is now ErrorCode, that call resolves to the new overload without further edits, but I should still look at Accept's body to confirm it doesn't do arithmetic or comparisons on the number. Other places to update are the transport (the not-connected, framing and connection-aborted constants), the bind, query, enquire-link and submission paths, and the address-range property. The old named constants in the transport probably become dead and can go once nothing references them.

Tests should pin each enumerator to its numeric value, for example DeliverSmFault at 29005, NotBound at 98821, InvalidSubmitMultiResp at 29033 and ServerEnquireLink at 28282. That catches a renumbering mistake. A handler-level test should feed an invalid SUBMIT_SM_RESP and check that the raised error still carries 29004 and the text "Invalid Data in Submit SM Segment". A similar test should check that the deliver_sm length mismatch still raises a warning, not an error, with 29005.